The shared UI helper functions that the windows call (the icon loader, the Arial font builder, the twips converters, the screen-centring helper and the version-line builders) are named in PascalCase. The rest of the Qt code names functions and methods in camelCase, and a few member names elsewhere also stray from the convention. The mismatch makes call sites look like type names and harder to read. The helpers should follow the project's camelCase function naming, with the splash screen and every other window using the new names. Nothing visible should change in how any window behaves or is laid out.

The splash screen calls the shared helpers under PascalCase names. LoadIconPicture builds the three icon labels, Twips sizes the fixed window, ArialFont sets the title, version and author fonts, CentreOnScreen positions the window in load(), and SplashVersionLine fills the version text. Everything the splash defines itself is already camelCase: iconLabel, buildControls, repaintNow, and members with a trailing underscore. So the helper names are the odd ones out, and this file has no naming problem of its own beyond its calls into them.

I am renaming at the declarations: loadIconPicture, twips, arialFont, centreOnScreen, splashVersionLine. Keeping PascalCase wrappers as aliases would halve the churn but leave two spellings alive, so I'll rename outright. Every caller then has to move in the same change or the build breaks. That means the about dialog (aboutVersionLine, unscramble), the reminder window (pixelsToTwips, autoRepeatNote), the notice window and the conversions window. While in those files I'll also fix the members that break the trailing-underscore rule, such as Line1_ and the unsuffixed conversions widgets, and re-wrap lines that the new names push out of alignment. Where a rename could collide is worth a look. In the reminder window, the helper autoRepeatNote sits beside the member autoRepeatNote_. The underscore keeps them apart, but I should confirm that no local or member named exactly autoRepeatNote shadows the free function.

The arguments stay untouched. The twips values 3375 and 2670, the font sizes 32.25, 14.25 and 8.25, and kIconSize are the same, so layout cannot move. A compile of the whole project is the real check that no old name is left. Beyond that, an existing or simple test should confirm the splash still comes out at the same fixed size and that lblvers gets the version line.